The record-file code and its tests are moving from calling a file's description a "spec" to calling it a "layout", to match the wording used elsewhere. The danger is that the rename reaches the file format: record files already on users' disks store their layout under the old table and column names. If those names change, every existing file stops opening. Nothing today pins this down. The test suite should use the new wording throughout, and there should be a test proving that a file written byte for byte by an earlier release still opens, reads and accepts new records correctly.

The engine tests still speak of specs: the helper that builds a layout block is `SpecBuilder`, the shared fixture layout comes from `peopleSpec()`, and the validation test is `RejectsBadSpecifications`. The support header is being renamed to `LayoutBuilder`, and `createFile` now takes a `layout` argument, so this test file has to follow. It is a mechanical pass: every `peopleSpec()` becomes `peopleLayout()`, every `SpecBuilder` in the bad-layout and segmented-key tests becomes `LayoutBuilder`, and the test is renamed `RejectsBadLayouts`. The expected statuses stay exactly as they are, because the rename must not change behaviour.

The part that needs thought is the file format. In the record file code, the schema creates a table named `file_spec` with a `spec` BLOB column and a `next_seq` counter. A thorough rename would be tempted to rename those too. That would be wrong. Existing files carry those names, and two kinds of record file must not exist at the same time. The plan on that side is to keep the on-disk names in their own constants with a comment explaining why. A comment alone does not stop a later cleanup, though, so a test has to guard it.

I could write the guard by creating a file through `createFile` and checking that the table is named `file_spec`. That only proves that today's code agrees with itself. What matters is that a file frozen as earlier releases wrote it still opens. So the test builds one directly through `sqlite::Database`, opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which is why the test needs the SQLite database header. It runs a literal script that sets the application id and WAL mode, creates `file_spec`, `records` and `key_entries` plus the `key_entries_of_record` index, and inserts a stored layout blob, two records and their key entries. The `Database` sits in its own scope so it is closed before `EngineFile::open` touches the file.

The layout describes a 16-byte record keyed on its first four bytes. Record 1 has key "0002" at sequence 1, record 2 has key "0001" at sequence 2, and `next_seq` is 3. A get-first should return "0001aaaaaaaaaaaa". That shows the stored layout parses and the key index is read, not just the record table in insertion order.

The subtler edge is the sequence counter. Inserting "0001cccccccccccc" creates a duplicate of a stored key. If the engine reads `next_seq` from the file, the new entry gets sequence 3 and sorts after the existing "0001" record, so walking key 0 with get-first and get-next yields a, c, b. If it restarted its counter, or ignored the stored one, the new duplicate would probably land before 'a' and the order would come out differently. Collecting the fifth byte of each record into a string and expecting "acb" pins the duplicate order in a single assertion.

Other work goes along with this. The support header rename and the `createFile` parameter rename are happening now. In the record file, `create` takes `layoutBytes` and calls `parseFileLayout`, and publishing the new file moves to `FileReplacement`. Nothing in these tests should need to change for that: the create rules test still expects file-exists, file-in-use and replace-then-empty, which is a good check that the new publishing path behaves the same. Other callers of the old names across the project still need a look so the build stays whole.